When a host sends a large SOAP answer, we keep its whole body in one string. We check it, then hand it to the gSOAP library, and we free it only after the library has read every byte. At the peak, the full answer sits in memory next to the library's own copy of it. Large answers should cost about one copy. Each part of the body should be freed as soon as the library has it. The answer check must reach exactly the same verdicts as it does now.

Today `TgiHttpAnswer` collects the body into one `std::string` and reserves the declared Content-Length up front. `TgiJudgeAnswer` walks that string through `XmlChecker`, which holds a `const std::string&` and indexes it directly. Then `Receive` copies slices of it into the library's buffer and calls `Release` only when the last byte has gone out. That last step is where the problem lies. The library builds its own copy of what it reads, so for the whole time it is reading, our full body stays allocated beside it. Freeing at the end only avoids a third copy. I want to drop each part as it is served.

The body therefore becomes a sequence of fixed-size pieces behind a small class, `TgiAnswerBody`. It supports appending, random reads by index, a literal match, copying out a range as a `std::string`, and a move-out that frees every piece it finishes. I considered keeping the single string and erasing its front as the library reads. That shifts the rest of the buffer on every read, and it does not reliably return memory. Pieces make freeing cheap and exact. The checker still needs random access, because the whole answer is judged before the library sees a byte. So the piece type has to look like a string to `XmlChecker`.

In this file the work is mostly mechanical. The checker's member becomes `const TgiAnswerBody& mText`. `size()` becomes `Size()`. Subscripts go through the piece-aware `operator[]`. `At` uses `Holds` instead of `std::string::compare`. The places that copy names, attribute text and an open element's raw name use `Text(nAt, nLength)` in place of `assign`, `append` and `substr`. `TgiJudgeAnswer` takes the body type, and its header must include the header that declares it.

I have to watch the edge cases carefully. `std::string::operator[]` tolerates index `size()`, but the piece index does not. So every `Byte` or subscript must stay behind a bound check. The existing code already tests `mnAt < Size()` or `mnAt + 5 < Size()` first everywhere I touch, and `Decode` checks `nAt + nLength` against the size before reading continuation bytes. `compare` with a literal that runs past the end gives "not equal"; `Holds` returns false when `nAt + nLength` exceeds the size, so `At` keeps its meaning. `Text` clamps at the end. A multi-byte UTF-8 character or a literal like `]]>` may straddle two pieces. Since every read goes byte by byte through the index, that works without special handling.

Other code has to follow. `TgiHttpAnswer::Add` appends into pieces. The reserve of the full Content-Length goes away, since reserving it would defeat the purpose; each piece reserves its own size instead. `Release` is replaced by clearing the body in `EndCall`. `TakeAnswer` states the length with `Size()`. `Receive` serves the body with the move-out, relying on `mnServed - nHead` being exactly where the last move ended. Any other callers of `Body()` or `Release` still need a look.

Tests should judge bodies larger than one piece. They should place a multi-byte character, an entity reference, a tag opener and the `]]>` check across a piece boundary, and confirm each verdict matches what the string version gave. They should check a body whose size is an exact multiple of the piece size, as well as an empty body. Finally, a test should serve a large answer through `Receive` in small reads and confirm the library gets every byte in order, with the served length equal to the header's Content-Length.